When an image's settings are rejected, the message only says "Invalid data in field <name>" and gives no hint of what the field accepts. Users should see what is expected. The default firmware file name should also show the minor version as two hex digits.

At present the image dialog and the command-line path each build the rejection text themselves, as tr("Invalid data in field") with " <%1>" tacked on outside the translation. The text names the field but never its valid range. I'll put one function beside defaultFileName and flasherName that both callers use, so the GUI and the scripts say the same thing. It also uses a single translatable string with %1, which lets translators place the field name. It recognises "filename", "version", "encryption key id", "encryption key", and any name ending in " address", and adds an "expected …" clause for each. An unknown field falls back to the plain message. The ranges I quote (0 to 999999999, 1 to 999999999, 32 hex digits, 1 to 8 hex digits) still need checking against the validators so the hint never contradicts the check.

In defaultFileName the minor version is printed with minorDec. I'll print minorHex instead, padded to two lowercase hex digits with '0', so it follows the hex form. Tests should pin each field's message and the fallback. They should also check a minor value like 0x0a in the file name. Any test that compares the old message text has to be updated.